When the service config file has a second hard link, the admin and plugin tokens stay readable through that other name. At load time the config should be left with a single name, the other name should no longer show its contents, and both tokens should be replaced.

Right now `load_service_config` resolves the config path and the port override, then checks whether the file exists and loads it. It applies environment overrides such as `env_db` and sets `changed` so the result gets written back. It never looks at how many names point at the file, so a second hard link keeps showing whatever tokens the file holds. Refusing to start would break the service. Deleting the other name is not an option either, because we can't find it or may not own it. So I'll add a common helper, in a new single_link header, that moves the config onto a file of its own, empties the old file, and reports whether it had to do this. I'll call it before the existence check and return a `caused_by` error if it fails.

When the helper reports a relink, in the branch where the environment overrides are applied, I'll log a warning and make fresh tokens with `new_token()`. The admin token is only replaced if `env_token` doesn't supply it, and the plugin token is always replaced. Setting `changed` means the new values get saved. A missing file probably makes the helper return false. Tests should cover several cases. A hard-linked config should leave the old name empty, leave the config with one link, and give new tokens. An env-provided admin token should be kept. An unlinked config should keep its tokens.